The mutator in the test support code does not match the project's style conventions, and neither do several test files. File-scope constant tables use a "k" prefix (kSpecialBytes, kExtremeNumbers) where the project wants upper-case snake names. Many single-statement if, for and while bodies are written without braces. Test suite names such as host_loader are snake case rather than PascalCase. The code should follow one style throughout, so that the style checker passes cleanly and future edits cannot slip a second statement under an unbraced condition. Behaviour must not change at all.

The mutator works on reader input text. It flips bits, replaces and inserts bytes drawn either from a table of bytes the readers treat specially or from random values, erases and duplicates lines, swaps them, replaces number runs with values from a table of extreme numbers, inserts long lines and tags, and changes line ends. All of this is correct as it is. The problem is style. The two tables at namespace scope use the "k" prefix convention, and most of the guard clauses and loops have bare single-statement bodies. The constants in the sibling test files, kBaseDofTextSeed, kLongestComment and kBaseQxSeed, and the lower-case test_plugin, follow the same older habit.

I am renaming kSpecialBytes to SPECIAL_BYTES and kExtremeNumbers to EXTREME_NUMBERS. Both live in the anonymous namespace, so every use is in this file: replace_byte, insert_bytes and extreme_number. I could keep the k style and only add braces, but the other test files are moving to upper-case constants at the same time, including a function-local static table in the DOF test, and a mixed convention is what I am trying to remove. The local `repeats` array in repeat_lines is not const-qualified, so I leave its name as it is.

The brace work covers every unbraced body. That includes the early returns on empty text or empty line lists, the copy loops in duplicate_line and repeat_lines, the byte-limit clamps, the swap in swap_lines, the number-run scan in replace_number, the digit loop in insert_long_line, the CR/LF stripping in change_line_end, and the tag-suffix logic in insert_tag. Two spots need care. In insert_bytes the loop body is one statement that wraps over two lines, so the brace has to enclose the whole wrapped expression. In swap_lines two if statements sit next to each other, each with its own single statement, and each needs its own pair of braces. I must not fold them into one.

The important invariant is that the random draw sequence stays the same. Each call to below() and chance() must happen in the same order and under the same conditions as before, because the robustness tests derive their cases from fixed seeds. Adding braces around the existing single statements keeps control flow identical, and the renames only change identifiers. The `sizeof SPECIAL_BYTES` expression still counts the twenty entries, which includes the embedded '\0' as a listed element rather than as a terminator, since the table is a brace-initialised char array. The element count of EXTREME_NUMBERS is still computed from sizeof, so it stays correct.

Outside this file, the companion test files get the same treatment. test_plugin becomes TEST_PLUGIN, numbers becomes NUMBERS, and the seed and comment-length constants are renamed, with their bodies braced as well. The host_loader test suite is renamed to HostLoader. Anything that filters tests by suite name, such as CI scripts or gtest_filter patterns, probably needs a look for the old name.

No new test is needed, because there is no new behaviour. What should be checked is that the existing robustness tests still produce exactly the same mutants for the same seeds and still pass. The loader tests should run under their new suite name with unchanged results. A clean run of the style checker over these files is the practical proof that the task is done.